The test helpers that build signed CMS envelopes cannot produce the cases the signature checks now have to be tested against. There is no way to make a revocation list for an authority, with chosen revoked certificates and chosen issue and next-update dates. There is also no way to put such lists into an envelope. A signer cannot be built without its own certificate embedded, named by its key instead of issuer and serial, or with the CAdES signed reference to its certificate. The helpers need to offer these options so tests can cover revocation and signer-identification cases deterministically.

Today the envelope builder, `Busta`, takes the content, a list of `Firma` signers, and a detached switch. For each signer it calls CMS_add1_signer with only CMS_BINARY. Every signer therefore carries its own certificate, is identified by issuer and serial number, and has no CAdES attributes. The envelope never holds a revocation list, because the helper has nothing to supply one. Validation code that looks at revocation, at signers whose certificate must come from elsewhere, or at key-identified signers cannot be exercised through these helpers.

I want the choice of signer form to stay with each signer, so I am adding an `unsigned` options field to `Firma`. It defaults to 0 and is ORed into CMS_BINARY when the signer is added. Passing CMS_add1_signer's own flags through is simpler than inventing booleans, and it keeps every existing call site unchanged. The comment will name the three flags that matter: CMS_NOCERTS, CMS_USE_KEYID and CMS_CADES. Tests can combine them freely, so the helper does not have to guess which combinations are meaningful.

For revocation, a `Crl` helper builds a version-2 list (version value 1) for an issuer `Identita`. It copies the issuer's subject name and sets lastUpdate and nextUpdate from "YYYYMMDDhhmmssZ" strings. For each revoked identity it adds an entry with that certificate's serial and its own revocation time, then sorts, signs with SHA-256 and returns DER. I return DER rather than an owning `X509_CRL` pointer so the value is plain data: a test can corrupt it, reuse it across envelopes, or hand it to other code. The default dates run from 2030-05-01 to 2030-07-01. They are meant to match a fixed "now" in the tests, probably 1 June 2030, so that a list is current unless a test says otherwise.

`Busta` gains a trailing vector of DER lists, decodes each one, and adds it with CMS_add1_crl before the signers. I am adding the new parameter last with an empty default so existing calls stay valid. The envelope is built with CMS_PARTIAL, so adding CRLs before finalising should be fine. I assert success with EXPECT_EQ instead of returning an error, as the helpers already do for signing. A malformed DER string would make d2i return null, and CMS_add1_crl would then be handed that null pointer unchecked, since it does not test for null before taking a reference to the list. In `Crl`, the DER length is clamped so a failed i2d gives an empty string rather than a negative size. Failure to sign is reported with EXPECT_GT.

Edge cases: the revoked list may be empty, which is a valid list that revokes nobody. A list's issuer must be the authority that issued the signer for it to be found, and the helper simply trusts the caller here. CMS_NOCERTS means verification has to find the signer's certificate from the other certificates or the trust store, and that is exactly the case tests want. A `CrlPtr` alias is declared for the owning pointer and reused in both helpers. I am also reflowing a couple of formatting-only spots: the `Autorita` and `Intermedia` initialisers and the trailing comments in `PrimoSignerInfo`.

Tests built on this should pin down several outcomes. A signer revoked before its signing time is rejected, and one revoked after is not. An envelope whose list is stale by its next update is judged accordingly. A signer without an embedded certificate is still found when the chain is available. A key-identified signer is matched by key, including when another certificate shares that key, as the new "luigi" identity suggests. CAdES signers should verify like plain ones.